The BOM bridge is off in two places. When a parts-list row gathers members of several parts, such as two parts that share a material, only one part name comes back for that row, so the caller cannot tell which parts the row covers. Every row should name all of its parts.

Reading a list's fields also clears the last read-only column, but the record editor relies on it staying as the last read left it.

Finally, the older build should keep its own behaviour for hiding, un-hiding and listing hidden parts.

Today zb_get_tabnot_cell_text builds row_parts from QX_PLIST_ask_part_names. That call returns one name and one quantity per row. The loop wraps that single name into a one-element host string array and sets the count to 1, for rows up to the member count. A row that groups members of several parts therefore reports just one of them. The bug is in the source: that API only has one name per row to give. The fix is to ask per row for the full set, first with QX_PLIST_ask_row_count and then with QX_PLIST_ask_row_part_names for each row, which fills the count and the host array directly. That also drops the names and quantities buffers we had to free. I zero every row_parts and row_part_counts entry up front. Rows the list does not reach, and rows left unfilled when a per-row call fails and we return its code early, then hold null and 0 rather than whatever host_array handed back. The loop stays bounded by both n_rows and members, as before.

The second point is s_last_read_only_column. zb_get_plist_field_info sets it back to -1 on every call. The record editor wants the value the last read actually met, so I stop resetting it. A list without read-only fields then leaves the previous value in place. The existing field test says the opposite and must change. After reading a second list that has only a key field and a quantity field, zb_bom_ask_last_read_only_column should still give 2 from the first list. The duplicate-key warning and key_count expectations stay as they are.

The rest concerns the older build, which I keep behind ORTZ_LEGACY_BUILD rather than branching at run time. That build has no QX_UI message-buttons path to rely on, so there hiding a sub-assembly node asks through ORTZSHARE_question_dialog. It takes one translated line naming the part file and two buttons, "Hide as Sub-Assembly" and "Hide as Component". An answer of 1 picks the sub-assembly title, 2 keeps the member title, and anything else returns 1 with nothing hidden. The message goes into a fixed buffer of QX_FSPEC_BUFSIZE plus 64 through snprintf, so a very long name truncates instead of overrunning. Parts that are not sub-assembly nodes skip the question and get the member title, just as in the other build.

Deleting behaves differently in the older build. It walks both ignore titles and deletes only those has_attribute reports on the part. It returns the status of the last deletion, or -1 when the part carries neither title. The current build keeps its deletes, the sub-assembly title's only for sub-assembly nodes, and returns 0. For the hidden list, the older build adds the simple name from QX_PART_ask_simple_name, without folder or extension, instead of part_file_name.

The new includes follow from this: dialogs.h for the question dialog, plist_rows.h for the row queries, and cstdio for snprintf. I still need to check that ORTZSHARE_question_dialog's argument order matches the call I plan. I also need to confirm that the free routine for dataTrans walks row_parts tolerating null entries.

For tests, the main one builds a project where two parts share a material. It defines a list keyed on MATERIAL and checks that the grouped row's row_part_counts is 2 and that both names appear. Rows of single parts should still report one name each. The adjusted field test pins the kept read-only column. The legacy paths want their own cases in a legacy configuration: dismissing the question hides nothing, and delete returns -1 for a part with no titles.